When a colour-keyed picture drawn at a higher scale is shaped onto a window, the shape takes one picture pixel per logical pixel. A key-coloured device pixel that sampling misses stays inside the shape, so the key colour shows at the window's edges. The shape should leave out any such pixel.

Today `colourKeyRegion` decides each logical pixel by the picture pixel at its centre. With a device pixel ratio of 2, each logical pixel covers a 2×2 block of device pixels. If the key sits in a device pixel that the centre sample probably does not land on, that logical pixel is kept, and the key colour can show along the edge of the shaped window. The same applies to the `windowSize` overload, where one window pixel covers several picture pixels. The fix is to keep a logical pixel only when none of the picture pixels under it is the key. Erring toward a slightly smaller shape is better than letting the key show. I also need to update the header comment to describe this rule instead of the centre sample.

The existing test already builds a picture at ratio 2. I'll set the bottom-right device pixel, (79, 39), to the key. The test should then check that logical (39, 19) leaves the region while its neighbour (38, 19) stays, so the bounding rect remains (4, 0, 36, 20). For a window of 20×10, `applyColourKeyShape` should drop (19, 9) from the mask and keep the mask's bounding rect at (2, 0, 18, 10).